The Habermel dial draws its hour and date lines, but it cannot show where the gnomon's shadow falls at a given moment, as the shepherd's, hat, Hidokai, quadrant and ring dials now can. Users picking a date and time should see the Habermel shadow too. That is a line from the gnomon's foot to the shadow tip, unless the sun is down, the setup is refused, or no tip can be found. Without it, this dial is the odd one out in the shadow preview.

Right now HabermelDial only knows how to run(): setUp() places O_ and G_ and builds the hour numbers, and the drawing code works out shadow tips through shadowPoint(day, altitude, tip). Nothing exposes a single moment's shadow. The other planar and altitude dials are getting a castShadow method plus a free wrapper (QuadrantDialShadow, HatDialShadow and so on) that SunlitShadow feeds. So I'll follow the same pattern rather than invent a separate geometry path. I'll add HabermelDial::castShadow(context, moment) and a HabermelDialShadow wrapper next to DrawHabermelDial, built the same way from AreaOfRequest(request).

Order matters. If HabermelRefusal(s_) is non-empty I return an empty shadow before doing any work. Then I call setUp() so G_ is valid. The clip rectangle for SunlitShadow follows the screen area, but when a_.plot() is true I pass an empty QRectF. If the sun is down I return that status as-is. I reuse shadowPoint so the tip matches the drawn curves exactly. The day is clamped with std::min(moment.dayOfYear(), days_), so a day past the table's range doesn't break the lookup. If shadowPoint fails, I return the sunlit but uncast result. Tests should check the refused case, sun-down, a tip that agrees with the drawn curve point for that day and altitude, and a gnomon segment that starts at G_.